Maps, poses and key poses are only read from and written to the fixed Data folders next to the program. Players' own saved maps and poses should be kept apart from the shipped ones. Where the player has a file of the same name, it should be used in place of the shipped one. Both the editor and the "create game" map list should see the player's files as well as the shipped ones.

Today GameDialogs holds sizes, volume and screen dimensions, but nothing about where maps live. The "create game" list is filled by refresh_map_list calling find_named_files with kMapFolder, so it can only ever list the shipped folder. The editor's FileKind table hard-wires a folder per kind in the same way. To let a player's folder sit alongside the shipped one, I want the set of places to be data the dialogs carry, not a constant. So GameDialogs gets a FilePlaces member for maps, defaulting to kMapFolder for both places so nothing changes until start-up fills it in. That needs the map_grid and file_search headers. I am choosing this over widening FileKind, because the places depend on the running setup and cannot live in a constexpr table.

Several other places have to change with it. The editor holds its own map and pose places and drops the folder from FileKind. Play resolves the chosen name through named_file_path against the game's map folders. Key poses get an overload that takes places, and kPathSize grows so that longer folder paths fit. A test should check that a player's WALK2 is used over the shipped one, while the keys the player did not save still come from the shipped folder.